Right now the dialogs layer falls back to real Qt message boxes, input boxes, file pickers and the print dialog whenever nothing has been installed. When a test, or a code path run before setup, asks for a box by mistake, a modal window opens and waits for a person, or the code quietly goes on with whatever that window returns. I want that fallback gone. If no dialogs have been installed, asking for one should stop the program straight away with a message naming the box, so the mistake is caught. The Qt dialogs should still be available for the real program to install.

Right now `current()` builds a static `std::make_shared<QtDialogs>()` the first time it is called, and `setDialogs` with a null pointer puts a fresh `QtDialogs` back in place. So the default is the real thing: `QtDialogs::message` runs a `QMessageBox` parented to `QApplication::activeWindow()`, `input` calls `QInputDialog::getText`, `openFile` opens a `QFileDialog` with a filter rebuilt by `qtFilter`, and `print` runs `PrintDialog`. Any caller that reaches `dialogs()` without something installed first gets a modal widget.

That default is what makes these failures hard to see. In a test run there is nobody to click, so a stray box either blocks or comes back with some answer that the code then treats as real. Defaulting to the Qt dialogs hides the fact that no one chose them. I would rather make the choice explicit: the program installs the Qt dialogs at startup, tests install their own fakes, and a call with nothing installed is a caller bug that should fail loudly.

One option is a default that returns neutral answers, such as Cancel or nullopt, and keeps going. I am not doing that, because it is exactly the guessing I want to get rid of. A Cancel the caller never asked for can send it down a path nobody meant, and the test would pass anyway. So I will add a private `NoDialogs` inside the anonymous namespace. Each of its overrides calls one helper that runs `qFatal` with the text, prompt or title of the box, so the message says which box was wanted. For `print`, which takes no text, the helper gets the word "print". The overrides still return `MessageAnswer::Cancel` or `std::nullopt` after the call, but only so they compile, since `qFatal` does not return. `current()` and the null case of `setDialogs` will both use `NoDialogs`.

The Qt implementation moves out whole into its own source file behind a `qt_dialogs.h` header. That includes `parentWidget`, `qtFilter` and the widget includes, along with the `print_dialog.h` include. This file then needs nothing beyond `QtGlobal` for `qFatal` and `qPrintable`. Keeping the widget code separate also means something that only needs the interface does not have to pull in the widget headers. Because the bodies of the Qt methods stay word for word, the real program behaves the same once it installs them.

Other parts have to change too. The `QtDialogs` declaration probably moves out of `dialogs.h` into the new header. The build has to compile the new source file. The real program's startup has to call `setDialogs` with a `QtDialogs` before anything can show a box, and that includes any early error messages, so I need to check where startup first reaches `dialogs()`. Every test that now hits a box without a fake will abort, and each of those has to install a fake. Passing null to `setDialogs` still resets to the default, but now the default aborts instead of showing Qt boxes.

For tests, I want one that installs a fake, checks that `dialogs()` returns it, then resets with null. Checking that the uninstalled default aborts needs a death-style test or a subprocess, since `qFatal` ends the process. It would be good to check that the fatal message contains the box's text. Unit tests for `qtFilter`'s conversion would now belong with the new file.